Running a command through `System` costs the daemon more than it should, and it runs commands often. Every call rebuilds the child's spawn setup from nothing, and each descriptor action in that setup goes back to the kernel. The wait also wakes twice for each command: once when the pipe reaches end of file, and again a moment later when the process itself is done. I want each command to cost less. The child must get exactly the same environment as now, output must be captured in full, and the exit status and time limits must behave as they do today.

Right now `System` builds a fresh `posix_spawn_file_actions_t` and `posix_spawnattr_t` on every call. It does this with the stdin open of /dev/null, two dup2s onto the write end, an optional closefrom, every signal set back to default, an empty mask and a new process group. It destroys both after spawning and then resets `writeEnd` straight away, so the child's end shows up as end of file on the pipe. When a process descriptor can be opened, `WaitWithProcessFd` watches both the pipe and that descriptor. The pipe's end of file lands just before the process descriptor turns ready, so the loop runs one extra time for every command.

For the second wake-up, I keep the daemon's copy of the write end open through the wait. I pass `writeEnd` into `WaitWithProcessFd` and reset it only once the loop breaks, before the existing `ReadAvailable` drain. Holding the write end means the pipe never reports end of file while the child lives. Output still makes the pipe readable, so a child filling the pipe is still read and never stalls. After exit, the drain is already bounded by `kMaxDrainAfterExit`. The other wait paths depend on end of file, so when `OpenProcessFd` fails I must reset the write end immediately. The polling path and the ESRCH path then behave as before. Closing a descriptor can change errno, so I capture it into `openError` before the reset and test that instead of `errno`.

For the setup cost, the same set can be reused, because posix_spawn only reads the actions and attributes it is given. There is one catch: the file actions bake in the write end's descriptor number. A cache is only correct for that number. I wrap the set in a small owning class that records its `writeFd`, and I keep one shared instance in a static `std::atomic` pointer. The first caller to build a ready set installs it with compare_exchange, and the shared instance is kept for the daemon's life. A caller whose write end has a different number, or who loses the race, builds its own set in a `unique_ptr` that is destroyed when the call ends. If building fails, the result is null and `System` returns -1 as it does now when preparation fails. A map keyed by descriptor number would add locking for little gain, because the write end almost always gets the same number.

Sharing across threads is fine only if nothing mutates the set after construction. The accessors therefore hand out const pointers. I still need to check that every posix_spawn call site passes through them. The new code needs `<atomic>` and `<memory>`. The destructor must only destroy what was initialised, which is why I track the init results separately from overall readiness.

One limitation to keep in mind: if the first call happens to get an unusual descriptor number, later calls never match the shared set and rebuild each time. That is no worse than today, only slower than it could be.

Tests should pin down several things:
- Output larger than a pipe buffer is captured whole, with the right exit status.
- A time limit still kills the whole process group.
- The child sees stdin at /dev/null and no stray descriptors.
- Concurrent calls from several threads all succeed.
- A call made while an extra descriptor is held open still works. That shifts the write end's number and exercises the per-call set.